Replacing a model from a file quietly accepts a file that yields a model with no nodes, which leaves the entry without anything to show. When a replacement fails, the designer gets no reason. The replace should refuse such files, keep the old model, and report why the file was refused.

Right now ReplaceModelFromFile sends ".tmf" files to LoadTmf and everything else to ImportModelFile. It only rejects a null result. A root with no model child, such as a joint-only scene or a file cut short before its first node, gets swapped in, and the entry loses its visible model. On failure the function returns a bare false, so the dialog can only log the failure. LoadTmf already reports an error text, but this code throws it away. I'm using the shared ImportRefusal check rather than a separate node test here, so replace, project import and the command-line tool all refuse the same files with the same wording.

I'll add an optional `why` out-parameter that defaults to nullptr so existing callers still compile. I'll pass an error string to LoadTmf. When a refusal happens, I delete whatever loaded, which is harmless if it's null. For `why`, I prefer LoadTmf's own error when nothing loaded and that error isn't empty. Otherwise I use the refusal text. ModelListDlg::ReplaceModel should then show that reason in an error box. Tests should check three things. A node-less file must leave the entry's model and name untouched and return "holds no node the importer could read". An unreadable path must give "cannot be read". A broken ".tmf" must pass on LoadTmf's message.